The installation keeps one secret key, for logon tokens, in a file in its private folder. Other features now need their own per-installation keys, kept in separate files. Errors about any key file should also stop calling every key the "token" key.

Today TokenKey builds the path from the private folder and the key file's name, kKeyFileName. It starts sodium, then tries twice to read the key file. Between the two reads it creates the file when it is missing, so a race with another process creating the same file still ends in a read. The messages from InitialiseSodium and KeyError both begin with "Token". That is wrong once the same logic serves another key.

I could copy this read-or-create routine for each new key, but the loop and the file checks are the delicate part, and two copies would drift apart. Instead I will move the body into one routine that takes the file name. TokenKey will call it with kKeyFileName, so its callers stay as they are. The new routine has to be declared in the header. The error texts become "Keys:" and "Key file". The read-only logon test that looks for "Token key file" on the error page should then look for "Key file". ReadKeyFile and CreateKeyFile behave as before, including for a file of the wrong kind. A test should confirm that a second file name gives its own key, separate from the token key.